Two problems in the grid model need fixing. First, the administrator currently bypasses column rights. He always sees cost and can always edit prices, even though his user row lists the rights he actually holds. Column view and edit rights should bind him like any other user.

Second, when an edit is refused, the message pops up from deep inside the record set. The window, and tests, have no say over it. The refusal and its message should instead reach whoever owns the view, so the window decides how to show it.

At present `userHolds` returns true for an empty right. Otherwise it returns true if the session is an administrator or holds the right. The administrator clause is the exemption to remove: rights for the columns should come only from `hasRight`. That keeps the empty-right case meaning "no restriction". The class comment about column rights should also say the administrator is included.

`setData` today calls `m_set->editValue` in three places and returns its bool: the check-state branch, the edit-role flag branch, and the general value branch. The record set is changing so that `editValue` returns an `EditVerdict` (accepted, message, box) instead of showing a prompt itself. So `setData` has to handle that verdict in one place. I restructure it to work out a typed value first. For a check-state role that is whether the value is `Qt::Checked`; for an edit role it is the bool for a flag, or the value as given. Then it makes a single `editValue` call, passes the verdict on, and returns `verdict.accepted`. The existing short cut stays ahead of the call: a string equal to the displayed text returns true without touching the row, so a date shown without its time keeps its time. Any other role still returns false.

The refusal goes out through a new `editRefused(cell, verdict)` signal. It is emitted only when the verdict `speaks()`, so silent refusals from a hook produce nothing. I put this in a small `reportRefusal` helper because the lookup-picker path probably needs the same reporting. The header needs the signal and the helper declared.

Tests should pin down a few things. Each editor kind's refusal message arrives through `editRefused` while the prompt stays empty. The old value is kept. A refused lookup hook is told rather than shown. A non-numeric entry in ZK reports "请输入数字！".